Two test files each carry their own helper for a host thread that lives across several calls. They do nearly the same job but behave differently: one queues jobs and returns a future, the other blocks until each job finishes. That duplication invites drift. I want a single long-lived host-thread helper that both tests share, with the thread tests keeping their step-by-step ordering.

Right now `ToolsTest`'s file defines `HostWorker`. It has a job queue, and `Run` hands back a `std::future<void>` that is ready once the job has run. A null job marks the last one, and the destructor uses it before `join`. The threads test has its own `LongLivedHostThread`, which holds one job slot and a `stop_` flag, and whose `Run` blocks until `pending_` clears. I keep `HostWorker`'s design because it does more: callers can queue work and not wait, which the tools test probably depends on. Callers that need blocking can call `.wait()` on the returned future. So I delete `LongLivedHostThread`, and I take `HostWorker` out of this file so that both tests can include it from a common place.

The threads test has to append `.wait()` to every `Run`. Its checks right after each call, such as the home thread's `count` being 1 or `worked_on_host_thread`, only hold if the job has already finished. Shutdown also matters. That test ends the worker while the home thread still holds the interpreter lock. `HostWorker`'s closing job is an empty lambda that never touches Python, so this still works. Once the class is gone, I should check whether this file still needs includes like `<future>` or `<condition_variable>`. The existing tests pin the behaviour: ordered execution, one thread across calls, and a clean join.